The shipped program's framework installs a benchmark-only first-frame log in every release build, whenever the right environment variable is set. That logging should leave the product and stay with the start-up and memory benchmarks. The benchmarks, including the bare Qt yardstick, should still measure first frames the same way.

Today the framework's RuntimeInit calls InstallFirstFrameLogIfAsked right after it creates its own QApplication, and the header lives under framework/ui. The bare_window yardstick includes that framework header and calls framework::InstallFirstFrameLogIfAsked, so a benchmark helper is part of the shipped library. I want to move the log into the bench tree under namespace bench and drop the call from RuntimeInit, so the product carries no hook tied to an environment variable. The measured program then has to be built as a framed variant that installs the log itself. launch_bench's usage and comments need to say FRAMED_QUORVANE. ChildProcess should probably take the variable name from the shared header and stop keeping its own constant.

In bare_window, only the include path, the namespace and the comment change. It still installs the log right after constructing QApplication. A check should confirm that both children still write one line per top-level window's first frame, and that the shipped binary writes nothing even when the variable is set.